The driver, the scripted test server and the test suites are formatted inconsistently. Pointers and references sit against the variable name (`QWidget *w`, `const std::string &in`), while the intended convention attaches them to the type. Calls are wrapped at a narrower width than the project now wants. Lambdas passed in the middle of an argument list are laid out by hand. I want these sources, including the driver-dialog test, brought into one consistent style that the formatter reproduces exactly. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The dialog test reads like code written before any formatting rules were settled. The `child` helper, the `connect` member of `DriverDialogs`, the static `fx_` and `main` all attach `*` and `&` to the name rather than the type. The long `SQLDriverConnect` call inside the `drive_modal` body is wrapped early. In each test, the answering lambda is passed to `connect` in the middle of the argument list. Its body is indented as though it were the last argument, and the `&shown` argument then dangles after the closing brace. A formatter run over this file would rewrite nearly every such spot. The same holds for the sibling files: the driver API test, the scripted server stubs and the driver's connection code all use name-side pointers and short wrapping.

The cause is simply the missing convention. Hand-formatted code drifts, and whoever next runs the formatter produces a commit that mixes real edits with layout churn. I want one pass that moves everything to the target style. After that, the formatter's output is the file's content and stays stable.

I am not trying to clean up only the files I happen to touch, or to adjust the settings to match today's mixed layout. The pointer placement is the bulk of the churn, and keeping the name-side form would contradict the style the rest of the team expects. Doing every file together means later changes show only intent. For this test, that means left-aligned pointers in the template helper, the `std::function<void(QDialog*)>` parameter, `std::vector<std::string>*`, the `QWidget*` lambda parameter and `char** argv`.

The lambda arguments are the one place where the layout changes noticeably. Because the lambda is not the last argument, the formatter splits the call, and where the lambda spans several lines the connection string, the lambda and `&shown` each begin a new argument line. A one-statement cancel lambda collapses onto a single line and may share that line with `&shown` when it fits. It looks less compact than before, but it is what the tool produces deterministically, so I will accept it rather than fight it. The longer `SQLDriverConnect` call now fits more arguments per line at the wider limit. Other files get similar treatment: aligned trailing comments in `Script`, the nested ternaries in `server_get_info` and `sql_alloc_handle` laid out one condition per line, and a stray double blank line dropped before `free_rpc`.

Edge cases are about not changing meaning while moving text. The C-style `(SQLCHAR*)` casts stay as they are, since rewriting them would be a semantic edit slipped into a format pass. String literals and object names the test looks up, such as `form5`, `Form1`, `ok_pb`, `cancel_pb`, `username_eb` and `targetdsn_cb`, must be untouched. The expected window title "Server Logon" and return codes like `SQL_NO_DATA` must stay the same too. Macro bodies like `KY_FN` and `KY_BIND` in the driver API test should be checked so the formatter leaves their token sequence intact.

For verification, no test needs new assertions. Both `DriverDialogs` cases and the `DriverApi` suite should build and pass exactly as before. The real check is that running the formatter again over these files yields no further changes. That pins the style so drift shows up immediately. It would probably be worth wiring that check into the build later, but that can come separately.